Saving a document, whether with Save or Save As, does not put its file at the head of the recent-file list the way opening a file does. A file created or renamed through Save As only shows up under recent files after it has been reopened. Saving should record the file in the list just as opening does. The startup tests need the same tidying before more cases are added. Each one rebuilds the application by hand with the same port recorder, construction and start call, and that repetition hides what each test checks.

Today the main frame records a recent file only from OpenFile, through a private AddRecent that adds the absolute path to the preferences and rebuilds the menu. RunDocumentCommand handles kFileSave and kFileSaveAs by calling SaveDocument and returning, and it ignores the result. So a file saved under a new name never reaches the list. The fix on the frame side is to make the recording call public under a clearer name, NoteRecentFile. Save and Save As then call it with the document's path name, but only when SaveDocument reports success, so a cancelled dialog or a failed write does not touch the list.

In the startup test file, every test opens with the same three lines. It declares a test::RecordingPorts, constructs a CTarkelApp, verifies InitInstance(Options()) and often takes *app.MainFrame(). Several tests do this twice, in nested scopes, to simulate a first and a second run. I want one small object in an anonymous namespace that does all of it. It builds StartOptions with libraryFolder set to TARKEL_CONTROLS_DIR and installPorts off, starts the app, keeps the boolean result, and gives access to the frame. The old Options() helper probably produced the same settings, so behaviour should not change. I still need to check whether anything later in the file, such as the command-line test, still uses Options() before I decide whether it stays.

I use a struct with a constructor, not a helper function. CTarkelApp is probably neither copyable nor movable, so a function cannot hand back a started app, and QVERIFY cannot run inside a constructor because it returns from the enclosing void function. So the constructor stores the result in ok, which defaults to false, and each test still writes QVERIFY(started.ok) itself. That keeps a startup failure reported at the test that hit it.

Member order matters here. The ports recorder is declared before the app, so it exists before InitInstance runs and outlives the app when the object is destroyed. Any message raised during startup or teardown still lands in a live recorder. Frame() simply dereferences MainFrame(). It is only meaningful after ok is checked, which every test does first. The nested scopes in the first-run and second-run tests must stay. The first application has to be destroyed, and write its monitor, toolbar and placement settings, before the QSettings store is read and the second one starts.

Beyond that the test bodies keep their assertions. The control registry still lists libgauge.so, libknob.so and libmeter.so, with Gauge, Knob and Meter registered, and nothing is recorded on the ports. The Scope monitor stays hidden after it was hidden. The Edit bar stays hidden while the Zoom bar comes back. The geometry 40, 50, 900, 640 is restored, with right stored as 940. In the registry test I bind the controls to a const reference to shorten the lines. The helper carries no new behaviour of its own, so these tests should pass unchanged.

The new behaviour needs its own test, probably next to the existing document or recent-file tests rather than here. It should pin down that a successful Save As puts the new absolute path first in the recent list. It should also check that a cancelled or failed save leaves the list unchanged, and that opening a file still records it through the renamed call.